The pattern and page models keep their owning model in a member named `pluginModel`, but its type is the more general `ModelOwner`, and it is not always a plugin. Detached pages, scratch pages and test fixtures also own models. The name misleads readers and invites code that assumes a plugin. The member should be called `owner` in PatternModel, PageModel and PatternTransformer, and every caller in models, UI and tests should use the new name. Behaviour must not change.

Today PatternModel stores a `ModelOwner*` named `pluginModel`. It is set by the main constructor, and the detached-page constructor forwards `detachedPage.pluginModel` to it. PatternModel reads it in `releaseHeldInputNotes` and `getStepDataForSpecialChordChanges`. PageModel and PatternTransformer have the same member, and StepData, UI components and test fixtures reach into it directly. The UI components already hold their own `pluginModel`, obtained through `PluginModel::of`, so the same word means two different things: a `ModelOwner` in the models and a `PluginModel` in the UI. That ambiguity is the real problem. Renaming the model-side member to `owner` matches its type and leaves the UI's `pluginModel` with one clear meaning.

I am doing a plain rename rather than adding an accessor or changing the type. The member is public and read from many places, so an accessor would be churn with no benefit. The type stays `ModelOwner`, and every null check (`owner == nullptr`, `owner != nullptr`) stays exactly as it is. Other places that still need the rename include the headers of PatternModel and PageModel, PageModel's destructor and its `mayNotify`/`playsInModel` checks, `sendModelMessage` calls, StepData's `getModelOwner` and `lockingModel`, UI constructors that wrap the member in `PluginModel::of`, and the test helpers. The compiler will catch any stragglers. No new test is needed. The existing PageModel test that checks each pattern's owner against `&f.model` should keep passing under the new name, which confirms that ownership is still wired the same way.